The Source Control pane currently takes the whole workspace view model and reaches through it for everything, so it depends on much more than it uses. It should depend only on the git state, sync, commit box, working tree and files it actually acts on, so it is easier to build in tests and to reason about.

Right now makePane builds NBEGitChangesView by handing it m_viewModel, and the view keeps that pointer. It then calls things like workingTree().setDiffTarget, openFile, workspaceGit().pull and push, and initGitRepository on it. That means every view-model member is within its reach. I want the view to declare its real collaborators: the git state (read-only), workspace git for pull, push and creating a repository, the commit box, the working tree, and files. A small struct of references keeps the constructor readable compared to five loose arguments, and the view stores plain pointers taken from it.

The view-model-level initGitRepository convenience should go away in favour of workspaceGit().initRepository(). So the project window menu and the GitState test need updating, and double-click opening moves to workingTree->openFile. followViewModel becomes followOwners. The changes-view tests and the toolbar menu test have to build the struct from model accessors. They should keep checking that initialising, sync labels and push visibility still behave the same.